Several test and benchmark sources don't match the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and some calls are wrapped by hand in ways the formatter wouldn't produce. Running the formatter over these files leaves churn behind, and that noise hides real changes in reviews. The files should be normalized to the formatter's output, with no change in behaviour.

In this test file, QFile is included before QDir, so the include block is out of alphabetical order. The kArticulos constant is split across two lines even though it fits on one within the configured width. The esperarMensaje call in the F12 stock-shortage test starts its QStringLiteral argument on the same line as the opening parenthesis, and the continuation is aligned oddly. None of this affects behaviour. It only causes diffs whenever someone runs the formatter. The companion sources, a benchmark and other test files, show the same kinds of problems: misordered includes, over-long lines, and lambdas or argument lists wrapped by hand.

I want to apply the formatter's own layout rather than hand-tune the wrapping. Matching its output exactly is the only way the files stay stable on later runs. I need to check that the string literals keep their exact content, because adjacent literals are concatenated and the expected dialog text, including the newline and "Atención!", must not change. Reordering the Qt includes is harmless since they don't depend on each other. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is enough to confirm the change.